When a page is shown again from a kept state, every page output gets its rows replayed, even outputs that only use findings, such as the SARIF and table outputs and the counting page. Those outputs should be able to skip the rows and get only how many there were, so replays cost less.

Today PagePart has AddRow and AddFinding hooks, and PageReport forwards rows to its part no matter what that part does with them. A part like SarifPart or TablePart overrides AddFinding but not AddRow, so the rows handed to it during a replay are wasted work. PageEvents is gaining a WantsRows query that a replay can consult before deciding whether to pass rows along. PageReport is a PageEvents through ReportPage, so it has to answer that question. The only thing that knows the answer is its part, which means the part needs its own WantsRows, defaulting to true so existing parts keep getting rows. PageReport then simply forwards to part_.

I am keeping the flag on PagePart rather than having PageReport guess from which hooks are overridden, because C++ cannot detect an override. SarifPart and TablePart return false. FanOutPage says true if any child wants rows, and CountingPage adds the passed-over count to its link total. Tests should pin three things. A report with a SARIF or table part reports false, and a default part reports true. A fan-out that mixes these answers true. A counting page fed RowsPassedOver ends with the same link count it would have reached from the rows themselves.